The robots.txt rendering test that checks refused values is hard to read and maintain. Each expected error message is spelled out in full. The shared suffixes, "CR, LF and NUL are not allowed" for the line-break rows and the long comment message, are repeated and split across odd line wraps. Each row's error check takes two statements. The other test files are moving to a single shared assertion for "this returned this error kind and message", and this test should match them. The table should read as one row per case, and it must check exactly what it checks today.

Today RefusesValuesThatWouldBreakLines builds a table of rows. Each row has an edit to a typical RobotsTxt and the exact message that render_robots_txt should return. For each row the loop asserts that the result is empty, streaming the message as context, and then compares the error to a ZoretError of kind InvalidConfiguration with that message. The messages are full literals. Four rows repeat "CR, LF and NUL are not allowed", and two comment rows repeat "line breaks, control characters and ill-formed UTF-8 are not allowed". The formatter has wrapped those into fragments like "letters, " and "ill-formed " on their own lines, which hides what the text actually says.

The other test files now use EXPECT_ERROR(result, kind, message) from the shared test support header. It takes the place of the ASSERT_FALSE plus EXPECT_EQ pair. I'll use it here too, so a failure is reported the same way everywhere. I still need to confirm that this file already includes test_support.hpp, or add the include. Using one macro call per loop iteration also keeps the loop going past a failing row. With the current ASSERT_FALSE, a row that unexpectedly succeeds ends the whole test.

For the repeated suffixes I'll pull two local std::strings, breaks and comment, and build each message that ends in one of them by concatenation. I'm keeping the table-driven shape rather than splitting it into separate tests, because the table is the readable part. Helper functions that build messages would hide the exact text under test, while plain suffix strings keep every row's full message easy to read.

A few edge cases need care. The comment edits use split literals, "line\x0b" "Disallow: /" and "a\xE2\x80\xA8" "b". The split matters because a hex escape is greedy: without it, \x0bD or \xA8b would parse as a longer escape and produce the wrong bytes. I'll keep both splits even when the row fits on one line. The expected message for the U+2028 case also embeds the raw bytes followed by a split "b\"". The NUL row builds "/a"s + '\0' with a std::string literal, and that stays as it is. The message row stays a std::string, so the concatenations with breaks and comment type-check.

The test should still pin down the exact kind, InvalidConfiguration, and the exact message for every row. That covers the quoted, escaped value, its field label (user-agent, path, comment or sitemap), and the reason. So the switch to the macro must not loosen the check to a kind-only or prefix comparison. I'll make sure EXPECT_ERROR compares both the kind and the full message.